Our X helper for integration tests can grab keys and map a panel, but it cannot tell us what actually reaches the screen. We want to check that a window appears without flashing a blank or wrong-coloured frame first. Today a test can only confirm that the final colour eventually shows. We need a helper command that takes a screen position and an expected colour, signals when it is ready, and waits for that colour. It should then report any other colours seen on the way, or a timeout if the colour never comes. Tests can then fail on a single stray frame.

The helper opens the display and supports only `grab`, `grab-numlock` and `panel`. Anything else prints a usage line and returns 2. None of these reads pixels back, so a test has no view of the frames a client puts on screen. A blank frame that lasts a few milliseconds before the real content slips past any check that only looks at the end state.

I'll add a `watch X Y RRGGBB` mode. It reads a single pixel of the root window with `XGetImage` on a 1×1 area in `ZPixmap` and masks the result to 24 bits. Reading the composited root keeps this independent of which client draws and needs no extension. Damage events would say that something changed, but not what colour it was. The order matters. I sample the starting colour first and only then print "watching" and flush, so the test knows it is safe to trigger the window. The starting colour is then excluded from the report, because the backdrop before the window appears is not a stray frame. After that I poll with a 300 µs `nanosleep` until the pixel equals the wanted value. On a match I print "seen", followed by each distinct other colour as `#rrggbb`.

The other colours go into a fixed array of 8, and anything beyond that is dropped, which is plenty to show a problem. If `XGetImage` fails I return `0xffffffff`. That value is outside the masked 24-bit range, so it can never equal the wanted colour, and it shows up in the report instead of hiding. The timeout counts polls (20 s divided by 300 µs), not the clock. Each round trip adds to the sleep, so the real wait is somewhat longer than 20 s; that is acceptable for a failure path, which prints "timeout" and returns 1. Matching is exact with no tolerance, which assumes a 24-bit visual. `XGetPixel` and `XDestroyImage` need `X11/Xutil.h`, `nanosleep` needs `time.h`, and the usage text and header comment must describe the new mode.

A test should run the helper, wait for "watching", then map a window of a known colour. It should assert that the output is exactly "seen" with nothing after it. A deliberately painted intermediate colour should show up in the list, and a colour that never appears should give "timeout".